The dictionary class header declares its reference parameters in the older style, with the ampersand attached to the parameter name (const QString &value). The project is moving to the type-attached form (const QString& value), and sibling files, namely the dictionary's implementation, its dialog-driven loader, its tests and the data-file reader header, are being brought in line at the same time. The header should follow the same convention so declarations match their definitions textually and the codebase reads consistently. Behaviour, signatures and the public interface must stay exactly as they are.

The header for qorDct declares setDDesc, setup, setupFromData, setupms, setupmsFromData, rsetup and the private readSections and readMasterStore with the reference marker placed next to the parameter name. The implementation file, the rsetup source and the tests are switching to the type-attached spelling, and so is the qorDatFile header alongside them. If this header stays as it is, a declaration and its definition would be spelled differently, which is harmless to the compiler but noisy when searching or comparing them side by side.

The change is purely in whitespace around the ampersand. I keep every type, name, default, qualifier and parameter order identical, so the mangled signatures and all callers stay untouched. I also leave the comments describing the return codes (0 loaded, 2 nothing found, 1 unreadable) and the Entries constant of 200 as they are. I'm choosing to touch only the reference spellings rather than reformat the header wholesale, because a broader reflow would bury the intent and make review harder. The multi-line rsetup declaration keeps its existing line breaks and just moves the markers.

Other files in the same sweep also move includes from platform and setup into base and ui. This header's own includes and forward declarations for CommonDialog, DialogService and QIODevice still need a look to confirm they don't reference the old paths. Nothing behavioural changes, so no new test is needed. The existing dictionary tests, which cover setup, setupms and the rsetup retry and message flow, only need to keep building and passing to show the interface is unchanged.